Tests that touch the real disk each build their own temporary folder under the system temp directory: they compose a name from the test seed or process id, wipe the folder, create it, and remove it at the end. Cleanup is skipped whenever a test leaves early, for example on a fatal assertion, and the same boilerplate is copied across many test files. A single shared, reliable way to get a fresh folder that is always removed is wanted.

Right now the packer test ReplacesOlderLongerFilesOnTheRealDisk names its folder from "impacchettatore_test_" plus gtest's random_seed, calls remove_all and create_directories, and calls remove_all again only on its last line. Any early return or fatal failure before that line leaves the folder behind. The fixtures in the other tests (disco, note, rallentamenti) do the same work in SetUp and TearDown, and the failure-injection test names its folder from getpid. Each variant differs slightly, and some of them might collide if two runs share a seed. I want one RAII helper in a test-support area, prova::CartellaTemporanea, built from a prefix and exposing percorso(), that creates a unique fresh folder and removes it in its destructor. That beats a shared gtest fixture base because several users are free-standing TEST bodies, and a destructor runs on every way out of scope.

In this file I replace the setup with a const CartellaTemporanea and bind dove as a reference to its percorso(), then drop the final remove_all. The in-memory disk helper moves into the same test-support area, and the identity and file-name header moves under model, so the includes change too. The check that exactly two entries remain in the folder still holds, because the helper should create an empty directory. I keep the existing assertions unchanged as the test of behaviour.